The benchmark's BenchHost writes out every DocumentHost override by hand as no-op stubs. A test file carries the same set of stubs. Every change to the host interface means editing each copy. The benchmark should reuse one shared, silent test host so that it keeps building with little upkeep.

BenchHost overrides every DocumentHost member. It returns its SilentUserInterface from ui(), says it is not the main source, says it is shutting down, reports that files have symbols, and does nothing for menus, dropped files, closing or scanning. The CodeEditor test's QuietHost repeats this same block word for word. A shared QuietDocumentHost under support/ now holds those defaults and takes the UserInterface in its constructor. So BenchHost can derive from it and pass its own ui_ member.

One order issue needs care. ui_ is declared in the derived class, so it is built after the base. Passing it by reference to the base constructor is fine only if QuietDocumentHost just stores the reference and does not call into it during construction. I need to check that. The bench's behaviour should not change, which means the shared defaults must match the old stubs exactly, for example HasSymbols returning true and isShuttingDown true. A successful build and the same bench results are enough to show this.